When one row of the traverse table holds a Pairs or Altimeter value that is not a finite number, the check gives no warning and reports nothing useful. It should fail clearly and name the bad row, so that a broken reading is noticed and not hidden.

Today checkTraverse throws FitError only when the pace count pairsPer100m is not usable. It then goes straight on to heightStretches and the plan fit using every row's pairs and optional altimeter. A single NaN or infinity in one row spreads through every sum. The stretches and suspects come out as NaN and the report goes silent instead of flagging anything. A negative Pairs is not a real walked length either, so it should fail the same way.

I will check every row up front, right after the pace-count check and before any sums are built, and throw FitError naming the row by its 1-based position. Sanitising inside each sum or skipping the bad row would hide the fault, and quietly dropping a row would change the fit. The altimeter check applies only when a reading is present. The header comment needs to list these new failure conditions. Tests should cover a NaN Pairs, a negative Pairs, an infinite altimeter on a later row (checking the row number in the message), a missing altimeter still being accepted, and a zero Pairs still being accepted.